The test that checks a click lands in the window under the rings while they play is flaky. It used to nudge the pointer away and back before clicking, to dodge the Shell sometimes handing a resting pointer to XWayland. That hid the real fault: on Mutter before 44.2 a re-pick during the animation can send the press to XWayland. The test should reproduce that re-pick on purpose, and when it fails it should say what was picked and what the window below received.

Right now servicePlaysAtThePointer waits 100 ms and then moves the pointer one pixel over and back before calling shell->click(). The comment explains this as copying a hand, to avoid a resting pointer staying on XWayland's surface. That nudge forces a fresh pick at a moment that happens to be safe, so it covers up the case the extension exists to handle. The real trigger is the Shell picking again while the rings play, as it does after any layout change. On Mutter before 44.2 the rings' empty input shape has been lost by that point, so the press goes to XWayland unless the extension keeps the rings out of the pick. I would rather cause that re-pick on purpose than sidestep it.

So I drop the nudge and call shell->relayout() while the pointer rests. I also let click() report what it picked, which means the shell helper needs relayout() and a click that takes an out-parameter. That probably needs a look on the helper side. On failure, a bare QCOMPARE tells us little. Instead I record how many lines probe has at that point and use QVERIFY2 to print the picked target along with the probe lines that arrived after it. The test should pin down that the press arrives at `at` even after the forced relayout.